The test that checks which op kinds the CPU interpreter accepts is too weak. Today it spot-checks two supported kinds and a hand-picked refused list, and it only checks that supported kinds have a family. It never confirms that every other kind is supported. It should pin the supported set exactly, so that a kind silently losing or gaining a CPU case gets caught.

The current test asserts that kAdd and kCast are supported. It asserts that a fixed list is refused: 0, some kinds in the 24–86 range, and 88 and 1000. It then walks 0..kOpKindLast and requires a non-null cpu_op_family only where cpu_supports_op is true. That is one-directional. If a real kind stopped being supported, the loop would skip it and nothing would fail. A family pointer for an unsupported kind would also go unnoticed. The refused list mixes in-range kinds and out-of-range values, so its intent is unclear.

I want an exact equivalence over the valid range. I'll loop kind from 1 to kOpKindLast against a single refused set: 24, 25, 35, 37, 38, 44, 46, 49, 50, 86. For each kind I assert that cpu_supports_op equals "not in the refused set" and that cpu_op_family is null exactly for refused kinds. Failure messages should use op_kind_name so the broken kind is readable. Out-of-range and sentinel values get their own loop: 0, 88, 127, 1000 and ~0. Each must be rejected, which guards against indexing past the table. I'm assuming 88 lies past kOpKindLast, as its presence in the old refused list implies, and op_kind_name needs to handle every kind in the range. If anyone later adds a CPU case for a refused kind, they'll have to update this list deliberately, and that's the point.